Three places in the test and benchmark code each carry their own class for the pseudo-terminal that stands in for the far end of the serial line. The device tests, the owner-loop tests and the benchmark each open, name, write, read and drain the master in slightly different ways, with different waits and error handling. I want one shared pseudo-terminal helper for all of them. The device tests should also gain a self-freeing async request and a ready-made fixture with a port on its own pty, so individual tests stop repeating that setup.

Today the device test header defines `PtyPair` in full. It opens a non-blocking master with `posix_openpt`, grants and unlocks it, and keeps the slave path from `ptsname_r`. It has `Write`, which polls for room for up to 2000 ms and throws on any error other than `EAGAIN`. It has `Read`, which collects up to a count of bytes or stops at a deadline, and `Drain`, which takes whatever is waiting. It also has `SlaveRecord`, which reads the slave's line record through the master, and `CloseMaster`. The owner-loop test header has its own `FarEnd`, opened blocking, whose write throws on any negative return. The benchmark has a `Master` with its own drain and write loops. These are three copies of the same idea, and they have already drifted apart.

There is now a shared `test_support::TPtyPair` in the tests support directory. It owns the master through an owned descriptor and provides `SlavePath`, `Master`, `Write`, `Read`, `Drain`, `CloseMaster` and `HoldSlave`. Its `Write` also tolerates `EINTR` and waits up to 5000 ms for room. Its `Read` keeps the 2000 ms default. I don't want to put `SlaveRecord` into the shared class, because it pulls in `cport::ReadLineRecord`, which the benchmark and the owner-loop tests don't need. So the local `PtyPair` becomes a thin subclass that adds only `SlaveRecord`, calling the base's `Master()` instead of touching a private field. An alias, like the one the other two files use, would drop that method, so a subclass is the better fit here.

With the base owning the descriptor, the local destructor, the copy deletions and the private members all go away. The includes for `fcntl`, `poll`, `stdlib` and `unistd` can come out of this file too, because the shared header brings them in. I still need to check that nothing else in this header calls those directly without going through the shared one. Existing call sites should keep compiling. `Write` now takes a `std::string_view`, and `std::string` arguments convert to it. `Read`, `Drain`, `SlavePath`, `Master` and `CloseMaster` keep the same names and meaning.

Two further helpers save every test from doing the same setup. `TOwnedRequest` wraps `cport::NewAsyncRequest` and `cport::FreeAsyncRequest` in constructor and destructor, with copying deleted. It converts implicitly to `cport::PAsync`, so it can be passed wherever a handle is expected. That way a failing assertion that leaves the test early cannot leak the request.

`PortOnPty` is a gtest fixture holding a `PtyPair`, the handler log and a `cport::TComPort`, and its `SetUp` calls `UseSlave(port, pty)`. That helper is probably already defined in this file, but I should confirm its signature. Member order matters here. Members are destroyed in reverse order, so the port goes first and the log and the pty outlive it. That keeps the log alive if the port's destructor still calls handlers, and the master stays open until the port has closed the slave. I'll note the log's reason in a comment so nobody reorders the members.

For verification, the existing device tests are the main check. They should pass unchanged against the subclass, especially the ones that read `SlaveRecord` after a baud or mode change and the ones that call `CloseMaster` to cause a hang-up. A small test should construct `PortOnPty`, write through the port and read the bytes back with `pty.Read`. Another should create and destroy `TOwnedRequest` within a scope, to pin the pairing of new and free. The benchmark and owner-loop tests also need a rebuild, since they now depend on the same header.